GetPrinterDataA misbehaves when a caller passes a null data buffer together with a size big enough for the value: it still copies the bytes, writing through a null pointer. Such a call should instead report the size and type and return success without writing data, so size probes that pass a nonzero size cannot crash the process. While in this code, the sources should also be brought in line with the project's formatting and include-order conventions, so later changes in this area stay free of unrelated churn.

Today GetPrinterDataA asks the active backend's ReadDriverData for the value, sets *pcbNeeded to the byte count, stores the type if pType is non-null, and returns ERROR_MORE_DATA when the value is larger than nSize. Past that check it calls memcpy into pData whenever the bytes are non-empty, without checking pData itself. A caller that passes a null pData with nSize zero is fine for a non-empty value, because it gets ERROR_MORE_DATA first. But a null pData with an nSize at least as large as the value reaches memcpy with a null destination, which is undefined behavior.

I will guard the copy on pData instead of on the bytes being empty, and use std::copy from the string's range into the buffer, which is why the file needs <algorithm>. An empty value then copies nothing either way, so dropping the emptiness test loses nothing. I am not rejecting a null pData with ERROR_INVALID_PARAMETER: the function already treats the call partly as a size query, and returning success with pcbNeeded and the type filled in matches that use better. Whether <cstring> is still needed depends on the rest of the file, probably the GetPrinterA block building, so I leave it in place.

The rest is formatting. The file's own spooler.h header goes first in the includes. The ScopedBackend destructor is expanded, and a few long initializers and calls are rewrapped. The companion header and the embedded backend get the same treatment: aligned PRINTER_INFO_2A comments and rewrapped registry calls. None of that alters behavior. A test should pin down that a null pData with an nSize at or above the value size returns ERROR_SUCCESS with the right pcbNeeded and type, that a too-small nSize still gives ERROR_MORE_DATA, and that a normal buffer receives exactly the stored bytes.